The region colouring and legend code matches rating codes as bare integers (0, 2, 3, …, 15). The codes the engine returns should be defined once, in the public header, and used by name here, so the colour map can't silently drift from what the engine means.

Right now regionColour switches on the literals 0, 2, 3, 4, 5, 6, 10, 11 and 15, giving each its own colour. Everything else falls to the default. legendText tests code == 0 for "Within the envelope" and treats negatives as "Refused". Nothing ties those numbers to the engine's meaning, except a reader comparing them against classify or the ratingReason map. The header now lists every code once, through the KPX_RATING_CODES X-macro and the KpxRatingCode enum. The engine's classify, and the regionKind and ratingReason helpers beside ratePoint, all switch to those names. This file should use the same enumerators, so all code refers to one list.

This is a rename only. Each enumerator has the same value as the literal it replaces, so no colour or legend string changes. The default branch and the code < 0 check stay as they are. A test should pin each named code to its current RGB triple and check that KPX_CLEAN still gives "Within the envelope". It should also check that a code outside the list still reaches the default branch.